The director stats test has its own private helper that checks whether any pixel in a screen rectangle is brighter than black. Other tests, such as the game harness checks that inspect drawn frames, need the same check. It should be a shared test utility next to readPixel, so no test has to copy the loop.

Today the director stats test defines a local anyLit in an anonymous scope. It walks the rectangle with test::readPixel and reports true as soon as any pixel has a non-zero red, green or blue channel. The test uses it to confirm that the stats labels light the bottom-left corner only while stats are displayed. The director is also gaining a way to redraw the last frame, and the harness will draw steps into a scratch target. Other tests will probably want to ask "is anything drawn here?" as well, and a file-local helper cannot be reached from them.

I will move the loop, unchanged, into the pixel utilities as anyPixelLit. I will declare it in the header beside readPixel and document it as counting coordinates the way readPixel does, from the bottom left. Alpha is still ignored, so the rule is still "brighter than the black clear colour". Then I will delete the local copy and switch the stats test's calls to test::anyPixelLit with the same rectangles. Its assertions should pass exactly as before.